The console bus test for the sound ports pokes values straight into the sound unit's output port array and reads them back. That no longer shows that the sound processor really runs and reports through the bus. The test should run the sound unit's boot program and check that its ready signature comes back through $2140/$2141. It should also cover the four-byte mirror and a 16-bit read.

Today the test in ConsoleRegistersAreRoutedBothWays sets console->apu->out_ports[1] to 0xA7 by hand. It then expects cpu_read8 at $2141 and at $2145 to return 0xA7. This only proves that the bus forwards whatever sits in the array. It would still pass if the sound CPU never executed, or if the read path ignored the unit's real state. Sound catch-up pacing is being reworked elsewhere, so I want an end-to-end check that depends on the boot program having actually run.

I plan to step the unit directly by calling apu_cycle 20000 times, which should be enough for the boot code to clear its page. After that, port 0 should read $AA and port 1 should read $BB. The read at $2145 should still return $BB, because the ports mirror every four bytes. A cpu_read16 at $2140 should give 0xBBAA, which pins down little-endian assembly of the two ports. The exact cycle count is not critical, but it must comfortably cover the clearing loop.